The keying matrix cannot be used with a screen reader or without a mouse. It paints everything itself, so a reader sees one blank widget with no cells, names or marks. The keyboard cannot reach a key or lock title, so a title's popup menu needs a right click. When a change in the matrix is refused, the user is not told why or what would allow it. The matrix should read as a table whose cells have names and describe their marks, and should follow the current cell. Its menus should open from the keyboard, and refusals should explain themselves. This must stay fast on large systems.

The matrix is a QAbstractScrollArea that keeps no cells. It draws every row and column from the open project, with row 0 and column 0 as titles. The current cell is always forced off the titles. SelectCell returns early unless there are at least two columns and two rows, then clamps col and row to 1 and up. FollowSelection and SetSwapKeysAndLocks clamp the same way. So the keyboard can never land on a title, and a title's popup menu is only reachable by mouse. Qt's default accessible interface for a scroll area knows nothing of the painted grid, so a reader gets an empty box.

The fix is to expose the matrix as an accessible table through a factory, which InstallMatrixAccessibility sets up from the constructor. Its cells are made only when asked for. I will not build a child object per cell, because key and lock counts can be large and the cost would grow with them. For the same reason the table asks the widget for the text of a cell: CellAccessibleName and CellAccessibleDescription return the name and the marks drawn there. Cached cell interfaces go stale when counts change or keys and locks swap. So UpdateSizes bumps LayoutGeneration, and when QAccessible::isActive() it sends a ModelReset table-model change event. The accessible side can then compare generations and drop old cells. The swap button covers the corner cell, so CornerButton lets the table offer that button in the corner's place. NotifyCurrentCell tells the reader which cell is current after each SelectCell. Events go through AccessibleEventSink as well, so tests can watch them on a machine with no reader running.

Title cells become valid current cells. A ClampCurrent helper replaces the three copies of clamping. It allows 0 to count - 1 on each axis but moves off the corner when any other cell exists, since the corner stands for no key or lock. Edge cases: with no keys and no locks only the corner remains. With one axis empty, the current cell may sit on a title, and SelectCell must no longer bail out then. On a title, SelectCell selects only that key or lock. MoveCurrent clamps too, and probably has to stop paging at the titles rather than run past them. PopupAtCurrentCell gives the keyboard a way to the menu, and focusInEvent probably needs to announce the current cell when focus arrives. MatrixPhrase wraps translation plus PascalFormat for these texts.

Refused changes get an OnNote callback carrying one line of text; an empty text clears it. The page wires it to its SetNote and clears the note in RefreshPage. The page also sets the matrix's accessible name from its caption and assigns the swap button as CornerButton.

A test should query the accessible interface of a large matrix and read childCount. It should take the table interface, ask cellAt for the last row and column, and read that cell's name, all within a fixed time budget. This pins down that cells are created lazily. The test host points the update server at 127.0.0.1 so nothing reaches out. Further tests should cover ClampCurrent around the corner and empty axes, swapping with a title current, and a ModelReset arriving through AccessibleEventSink.